Modbus RTU requests are built by loose helpers that take raw function codes, and each helper checks frame limits on its own. I want requests described by kind, with their limits checked in one place, so a frame no module accepts is never built. Tests should keep passing throughout.

The pty link test builds its payload with BuildReadRequest(1, 3, 0, 1). It then expects the link to put 010300000001840A on the wire, adding the CRC itself. The closed-port case reuses the same builder and expects send to fail with "Send failure !". I am retiring the loose builders in favour of a typed request and a single encoder, so this test cannot keep calling BuildReadRequest.

I could rewrite the call through the new encoder. But this test is about the link: it sends whatever bytes it is given and appends the CRC. Passing hex("010300000001") directly keeps the test independent of how requests are built, and it matches the test's name, which says requests go out with their CRC. The expected wire bytes and the closed-port refusal stay exactly as they are now.

Frame layout and limit checks belong in the request tests, which will be rewritten against the typed requests. Any other callers of the old builders probably need a look as well.